When the host is stopped with SIGTERM, the audio thread's last log lines, including its "process exiting" notice, can show up after the destructor's "Starting destructor" line. Shutdown should log strictly in order: the audio thread's lines, then the destructor's, then "Cleanup completed successfully".

At the moment the host test's only order checks are that "Processing shutdown signal" comes before "process exiting", and that "process exiting" comes before "Cleanup completed successfully". The destructor's start is never placed. The audio thread's exit notice goes into a queue, and the control thread passes it on. The destructor logs "Starting destructor" first and only calls control.stop() later, next to MixerEvents::stopEvents(). So the queued exit line can land after the destructor has already begun. I'll stop the control thread and drain audioLog before the destructor logs anything. The exit line then lands ahead of the destructor's own lines. Stopping control later, alongside the other producers, keeps the race in place. Stopping it first is fine, because nothing the destructor does afterwards needs it.

The test should find "Starting destructor" and check two orderings. "process exiting" must come before it, and it must come before "Cleanup completed successfully". The first check carries a message explaining why. The count of six "Processing shutdown signal" lines stays as it is.